The in-game options list and the sound and music volume slider still draw nothing: DrawOptionsMenu and DrawVolumeSlider are placeholders. Clicks on the option rows and the OK button already work, but the player cannot see the list, which options are on or unavailable, which row is under the pointer, or how loud the volume is. Both should be drawn at the scale they are given. The drawn rows must line up with the areas that respond to clicks. A damaged sprite set or an out-of-range volume from the options file must not hang the game or draw past the track.

Today the options list file handles only input. HandleOptionsMenuClick builds its geometry from OptionsListLayout(), which reads UiScale() itself. It then uses RowAt and OnOkButton to work out which row or button was hit. The drawing entry points take a scale argument but are pending stubs. To draw, I need the same geometry, built from the scale the caller passes.

The obvious shortcut is a second layout routine just for drawing, but it would drift from the hit test sooner or later. Instead, OptionsListLayout will take the scale as a parameter. The click handler will pass UiScale(), and the draw code will pass its argument. That way hovering and clicking always match what is drawn. A small RowTop helper gives each row's top from the same y0, row height and scale that RowAt uses.

Each row is a bar made of a left cap, repeated middle pieces and a right cap, all HUD sprites. A centred label sits on top. The label shows the "on" text only when the option is both available and on, and the "off" text otherwise. Its colour is grey when the option is unavailable, the hover colour when the pointer is over the row, and white otherwise. Centring assumes eight pixels per character, scaled. The OK button uses the same bar with "OK" in the hover or normal colour, depending on OnOkButton. After drawing, the code publishes the dialog scene and calls DrawDevicePointer. That function draws the pointer sprite only in the device control modes, so it belongs with the pointer code, not here.

The bar loop has a trap. If the middle sprite has a width of zero, the loop that steps across by middle.width times the scale never advances. I will draw both caps and then return early when the middle width is zero. For the slider, I reuse the pause menu geometry. It draws a raised outer panel box, a sunk inner one, a black track and a level bar. The level bar's width is the track length times the value divided by 127. Volumes above 127 can come from the options file. I will leave the stored value alone and only clamp what the bar shows, so the bar never runs past the track. Any slider kind other than sound or music draws no level. A track length of zero or less also skips the level bar.

The panel boxes need the map-type colours: fill, second fill, light edge, dark edge and spare. The pause menu's confirm dialog will probably want them too. So the function that picks them by HudMapType, and its colour set struct, go into the shared header rather than staying private. Whether HudMapType always stays within the three table rows still needs a look. I will also delete the pending stubs for these draw functions from the placeholder file. The fuzz helper that fills bytes from input moves into the shared fuzz header, probably so a new draw fuzzer can reuse it.

A test should draw the list and the slider into a guarded target at several scales. It should cover pointers over each row, over OK and over nothing, with mixed available and on flags, and check that no pixel lands outside the target. It should pin down that a zero-width middle sprite finishes drawing. It should check that slider values of 0, 127 and above 127 give a bar no longer than the track. Finally, it should confirm that a click at a row's drawn position toggles that same row at the scale used for drawing.